If the message store's database file has been replaced by something that is not a regular file, the program should refuse to open it, and today that is not guaranteed. A bad copy can leave a symlink to a device such as /dev/zero in its place, or a named pipe, or a folder. Handed to SQLite, such a thing can hang, read forever, or leave new files beside it. The store should stop before SQLite ever sees it. The error should name the file and say what stands there, and nothing in the folder should be created or changed.

Right now, as far as I can tell, `MessageDatabase::connection()` passes the path straight to SQLite. That is fine for a missing table, which the existing test covers. It is not fine when the path leads to a character device or a FIFO. SQLite opens with plain file calls, so a pipe can block the open, and a device can feed it endless bytes. On a directory it probably fails with a vague error, or leaves journal or -wal files next to it. Nothing checks what kind of thing the path really is before the open. The sound playback code now gets the same guard, `IsPlayableFile`, so this store should follow the same idea.

I want the check right before the connection is made. It has to follow symlinks, because a link to /dev/zero must be judged as the device it points at, so a stat call is the fit and lstat is not. Anything that exists and is not a regular file gets refused with a `kiv::Error`. The message holds the full path and a word for what was found: "perangkat" for a device, "pipa" for a FIFO, "folder" for a directory. A path that does not exist must still get through, so a new store can be created as before. I also need to check that the connection-building code cleans up after a throw, so `closeThreadConnection()` still works.

The test makes each case in its own temporary directory. It catches the error and checks that the message names the file and has the right word. It then lists every entry, hidden and system ones included, and checks that only Kiv.db3 is there, so no sidecar file was created.